When a component is reopened, the independent-variable details table shows each saved value without any hint when that value does not fit the data files simply. Examples are a value outside the data's range, a value in another unit or with no unit, or a name the editor cannot check. Users should see such values marked in the table, with a note under it that explains why each one is shown as it is, so they understand the value is kept as set.

Today the table's header declares two signals, stateChanged and valueNoteChanged, and the comment on valueNoteChanged says it only reports why the last entry was refused, with the empty text when the entry was taken. The table keeps no notion of why a stored value might look odd. I give it a public setValueNotes that takes a map from variable name to LoadPullStateUtils::ValueNote. The type lives in variablesettings.h, which I include. The table stores the map in valueNotes. markValue marks a row from that map. The refusal text moves into its own member, entryNote, which holds until the next entry or until the rows are replaced. showNote then joins the entry note and the notes for marked values into one note text.

This lets a refusal and the value notes stand side by side, where otherwise one would overwrite the other. A marked variable with a single point should stay editable, so the frozen test needs to take the mark into account. DetailsTabWidget passes the notes through. Tests should check that a refusal clears on the next entry, that the notes survive it, and that an empty map empties the note.